Every widget request currently forces a full provider refresh, or waits for the one already running to finish. Status bars poll far more often than usage numbers change, so this hammers the providers with collections. A slow refresh can also outlast the one-shot client's 14-second deadline, and then the widget gets nothing. Widget requests should be answered from recent data when it is fresh enough. When a refresh is needed, the answer should return within a bounded wait.

Today widgetSnapshot starts a manual refresh and awaits it whenever none is running. Otherwise it loops on isRefreshingChanged until the running one clears the flag. So every poll either triggers collections or waits however long the providers take. Nothing caps that wait, while the one-shot client gives up at 14 s. The only timestamp is m_lastUpdatedAt, and that is the refresh's start time, not when it finished. So I need a separate m_lastCompletedAt, set to m_now() right after publish in refresh().

I'll add two Timing knobs. widgetFreshness is 60 s: a request within that window after a completion is answered straight from the published state. widgetPatience is 10 s: the longest a request waits for a refresh. When the data is stale I start a refresh with RefreshTrigger::widget, but I don't await it, so a refresh that outlasts the patience still publishes when it ends. Then a helper, refreshEnd, waits on a single-shot QTimer that fires either at the patience or at zero once isRefreshingChanged reports the flag cleared. The timer is precise because the client's deadline is only a few seconds past the patience. It is parented to the model so it goes away with the model, and it is removed with deleteLater, since the wait resumes inside the timer's own timeout signal.

There are some edge cases. If the clock is set back, the elapsed time is negative and must not count as fresh. If nothing has ever completed, the data is never fresh. On the patience path the answer comes from whatever state has been published so far. Tests should cover these cases:
- A request inside the window does not collect.
- A request outside it does collect.
- A hung refresh yields a reply near the patience.
- The refresh then still publishes.